The end-to-end codec tests for the command-line tool quietly skip themselves whenever a probe encode or decode fails. That made sense while the codec was incomplete. Now it only hides breakage: a build whose encoder or decoder is broken reports these tests as skipped rather than failed, and the suite still looks green. The codec end-to-end tests should always run and fail loudly when encoding or decoding does not work. The probing helpers that only existed to support the skips should no longer exist.

Today several CliEndToEndCodecTest cases start with a guard that calls EncoderAvailable(), DecoderAvailable() or both, and return through GTEST_SKIP when they report false. The guarded cases are EncodesWithVerifyAndDecodesABatch, ForceReplacesAnExistingOutput, DecodesAReferenceStreamExactly, KeepPartialKeepsTheFramesBeforeTheDamage and VerifyCatchesACorruptedStream. The two helpers live in the CLI runner. Each caches a static result from one probe run. The encoder probe writes a short mixed-sines WAV and runs "encode" on it. The decoder probe decodes speech_8k_mono.ruvo from the golden directory. Both treat any nonzero exit code as "not built". So any regression in the codec shows up as a skip, which is exactly the case these tests should catch.

I could tighten the probes so they tell "not built" apart from "broken". But the codec is expected to be present now, so there is nothing valid left to probe for. The cleanest fix is to delete the guards in every test and remove both helpers, declarations and definitions together. Once the helpers are gone, the runner no longer needs signals.h, because MakeSignal was only used by the encoder probe. I'll drop that include and check that nothing else in the runner still needs it. The test file itself builds its own signals and probably still includes signals.h directly, so it keeps it. I also need to grep the project for any other callers of EncoderAvailable or DecoderAvailable.

No new test is needed. The existing tests become the check: each must now pass or fail on its own assertions. The decoder tests depend on the golden files being present, so a missing golden stream now causes a failure instead of a skip.